The video capture tool queues its two clips on the third frame after startup. At that point the logo screen is still fading, so the captured clip frames come out darkened and useless for checking playback. The clips should be queued only once the main menu is actually up. The saved PNGs then show the clips at full brightness, whatever the startup timing.

Right now afterFrame, in phase 0, waits only for frameNumber to reach 3 and then calls queueClips. That is a guess at timing. Whatever fade the logo state draws is still over the screen when the clips start, and it dims them. Raising the frame count would only move the guess and could break on slower or faster startups. What I really want is "the menu is showing". So I'll ask the state manager: get GameStateManager::instancePtr(), take its current state, and wait until that state's getName() is "MainMenu" and isLoaded() is true.

The manager may not exist yet, and there may be no current state. Both cases just keep waiting, so I guard against null pointers. I need to include game_state.h and game_state_manager.h. The case body now declares locals, so it needs braces. The frameNumber parameter still goes into the "clips queued" message. A check should pin down that the clips are never queued before the main menu is loaded, and that the first saved frame shows the clip undimmed.